A multi-line paste or replace with many lines brings each line into the text list on its own. A load, by contrast, keeps its lines' text together. Large inserts should be stored as compactly as a load, and this must cost nothing in correctness. The text has to stay intact through later puts, exchanges, line deletions and the next load. That holds whether the list was empty or still holds loaded lines. The caller's strings must also be free to go away right after the insert.

Today a load keeps its line texts in a shared block, and edited lines let go of it while untouched ones keep pointing in. Inserting a run of lines probably copies every text separately. That is wasteful for a big replacement, which the editor now brings in as one run. I want runs of at least `SharedRunLines` (1024) inserted lines to keep their texts in one block, as a load does. Shorter runs stay as they are, so small edits do not pin large blocks.

The risk is ownership. An inserted run can land while loaded lines still refer to the load's block, so two shared blocks live side by side and neither may be freed early or confused with the other. The list must take its own copy, because callers pass views whose backing strings may die immediately. After that, `Put`, `Exchange` and `DeleteLines` must each move or release references correctly. This includes the case where every line has been rewritten and the block has no users left. The next `SetText` must then replace everything cleanly. Empty lines inside the run need care too, since they may hold no bytes in the block.

The test should insert 3000 lines, well over the threshold, with every seventh one empty. It inserts in the middle, once into an empty list and once after a two-line load. It clears the source strings and compares against a plain vector model. It then puts line 5, exchanges lines 1 and 2999, and deletes 2000 lines from 100, comparing again. Finally it rewrites every line from its own current value and reloads, so a dangling reference would show up as wrong or garbled text.